The headless test back end always acts as if every window can host a browser view. That leaves no way to exercise how dialogs behave on a system where web views cannot be created. Tests need to switch that availability off and check the fallback path.

The headless back end keeps per-dialog windows along with bookkeeping that tests drive and inspect: opened addresses, the open-address result that tests set with SetOpenAddressResult, and beeps. Windows are now gaining CreateWebView, which returns false and leaves the control untouched when no browser view can be made. The headless window needs to know when to take that path. A global, test-controlled switch on the back end fits the existing pattern of SetOpenAddressResult better than a per-window knob, because a test usually wants to simulate "no browser engine on this machine" before the dialog is even built.

I'll add a flag, webViewsAvailable_, on the back end with a getter and a setter. It defaults to true so that existing tests keep seeing successful web views. The headless window's CreateWebView should probably consult the getter and return false without touching the control. A test should turn availability off, open a dialog that wants a web view, and check that IsWebView stays false for that control and that the dialog falls back sensibly.